The list of supported line speeds (57600, 115200, 230400 and 460800) is written out separately in several places: the setup frame's speed codes, the index-to-rate lookup, and the serial line's speed check. If one copy changes without the others, the frame code and the configured port rate no longer agree. The supported speeds and their order should be defined once, and everything that uses them should follow that one definition.

At present, MakeLineFrame switches on bit_rate and maps 57600, 115200, 230400 and 460800 to the codes 6, 7, 8 and 9, with kFrameBadSpeed for any other rate. BitRateValue keeps its own kRates array and accepts indices 0 to 3. SerialLine::SetSpeed repeats the 0..3 bound and then calls BitRateValue. So the same four rates are spelled out three times, and the speed code depends on their order only by convention. I'll move these lookups onto the line speed table, using SpeedIndexOfBitRate and BitRateOfSpeedIndex. The frame code then becomes kFirstSpeedCode (6) plus the table index, and BitRateValue becomes BitRateOfSpeedIndex(index).value_or(kRefused). I'm keeping BitRateValue, and its kRefused sentinel for out-of-range input, for its existing callers rather than dropping it. The header comment needs rewording so it describes the table instead of listing the codes.

The frame's codes are fixed by the protocol. That means the table's order is now part of the wire format: reordering it, or adding a rate in the middle, would change the codes already in use. I'll note that next to the constant. A rate outside the table must still set kFrameBadSpeed, and the length and check byte must still be filled in, because that part of the function doesn't change. Tests should cover four things: each of the four rates produces codes 6 through 9, an unsupported rate such as 9600 is refused, BitRateValue returns kRefused for -1 and 4, and SetSpeed rejects the same indices.